With FMO slice group map types 4, 5 and 6, a change rate of 2^31 − 1 breaks the evolving map. That is the largest value a settings file can hold, and computing rate + 1 overflows an int. Such a rate should simply make the map whole at the first picture and keep it whole on every later picture. It should not wrap into a wrong or negative unit count.

The evolving map types grow each picture by the change rate. The comment I'm writing says the settings check refuses a rate equal to or above the picture's units. So a settings file can still carry int max, and somewhere the map code probably forms change_rate + 1 or multiplies the rate by the picture count in int. That overflows and yields a garbage count of units in group 0. The fix belongs in h264enc_fmo_update. It should do the per-picture unit arithmetic in 64 bits and clamp the result to the picture size. Rejecting the value earlier is not enough, because the map itself should be robust to any int it receives. I still need to check where else the rate feeds a product, for example the picture-order cycle, and widen those too.

The test should set up an 11×9 picture, which is 99 macroblocks, with two slice groups and rate int max for each of types 4, 5 and 6. It should then call update three times and expect all 99 units in group 0 every time. That pins down the first picture and also that the map neither wraps nor starts over on later ones.